Reading an input file currently does more than read the file. While a run is shared, opening a file quietly records its bytes into a process-wide snapshot, or on a joining process serves them from that snapshot instead of the disk. This ties the low-level token reader to run sharing through hidden global state, and it makes the run-start message carry every input file's raw bytes. The file reader should read only from disk. Inputs should reach the phases explicitly, and the run-start message should hold just the settings.

Today InputFile::open first asks servedInputs(). If a snapshot is being served, it looks the path up there and returns a "missing" status, the stored problem, or a buffer filled with the stored bytes, with fd -1. Otherwise it calls openOnDisk. If recordingInputs() is active, it also notes the open's failure message, or points record_ at the entry's bytes. Then refill appends to record_ only the bytes past what any earlier open of the same path has already recorded, using readSoFar_. So the snapshot holds only as much of a file as was actually read, and the move assignment has to hand record_ over with std::exchange. That is a lot of hidden coupling for a tokenizer, and it keeps a raw pointer into the snapshot's storage.

I am putting the stat-then-open path back directly into open and dropping openOnDisk, the snapshot hooks include, record_ and readSoFar_. The header comment loses its snapshot sentence but keeps the byte-order-mark note. The disk path should behave as before: stat first, so a FIFO is never opened, and refill still resets position_ and end_ on each chunk. I am not teaching the reader some other replay source. Parsed inputs travel with the run instead. The distribution phase takes its pairs from context.inputs rather than calling readNumbers on a path. The run-start note now encodes only its end status and the settings, walking kSettings, and rejects leftover bytes. Any other readers that relied on served inputs still need a look.

Tests should pin down a few things. open on a missing or unreadable path should still give its status. The byte-order mark should still be skipped. Run-start bytes should round-trip all settings, and bytes left over after the settings should be rejected as cut short.